When exceptions are disabled (for example with -std=c++17 -fno-exceptions), building a Table from an iterator range should be refused at compile time, with a message pointing users to Table::create(first, last). This is the same guidance the default-construction case already gets.

This file collects compile-time refusals for morvane::Table. Each numbered case has a header comment giving the expected diagnostic text, and the compiler flags where it needs any, and a matching REFUSED branch that must fail to compile. Case 8 already covers default construction under -fno-exceptions and tells users to use Table::create(). The constructor taking a first/last range has no such refusal and no test. That constructor probably cannot report failure without throwing, so under -fno-exceptions it should be rejected just like the default one.

I'll add case 11 with the same flags and the text "Table::create(first, last)". Its body range-constructs a table from a two-element std::vector of Record. Record uses a plain std::int32_t key, is trivially default-constructible, and the default comparator is used. That keeps cases 9 and 10 from firing, so only the new diagnostic shows up. Where the branch sits in the #elif chain does not matter. The Table header still needs the matching guard in the range constructor. If there is no create(first, last) overload yet, it has to be added so the message points somewhere real; that still needs a look. The test should check both that compilation fails and that the message text matches.